When a message or question box names something the user typed, such as "<p>" or a file name containing angle brackets, the text is read as markup. Parts vanish or get formatted, so the user sees a garbled message. Both kinds of box should show their text exactly as written.

TQtPromptService::Message and Question each build a QMessageBox from the given title and text and then exec it. They leave the text format at the default, Qt::AutoText. With that setting Qt guesses whether the string is rich text. A message like "The text of <p> is split by <b>the</b> elements" passes as HTML, so the tags are eaten or turned into formatting. These messages quote user input and element names, so they are never meant as markup.

The fix is to set Qt::PlainText on the box right after building it, in both functions. I don't want to escape the text at each call site, because some caller would always be missed. No caller probably relies on rich text here, but that still needs a quick check. The test should open both boxes with text that contains tags. It then needs to find the qt_msgbox_label child and check that its textFormat is PlainText and that its text is unchanged. A single-shot timer can close each modal box so the test does not hang.